The action node builds its key frames in two loaders, one for the JSON description and one for the binary one, and they disagree about who owns a new frame. The JSON loader releases each frame by hand after adding it. The binary loader autoreleases it, so its frames depend on an autorelease pool being drained later. Each frame kind also repeats the same allocate, null-check, set and append steps in both loaders. I want each frame's creation reference to pass to the node's frame list in one place, the same way for both loaders, with no autorelease and far less repeated code.

Today each key frame is made with a nothrow new, which leaves it holding one creation reference. In `initWithDictionary` the frame gets its values, goes to `appendFrame`, whose `pushBack` into `_frameLists[list]` retains it, and then the loader calls `release` when the frame is non-null. The count settles at one, held by the list. In `initWithBinary` the frame is autoreleased right after allocation and then appended, so it stays at two until some pool drains. The end count is the same, but the binary path depends on a pool being present and drained, and it keeps frames alive longer than needed. Five frame kinds times two loaders means ten copies of nearly the same block, each with its own null check. That makes the mismatch easy to miss and easy to repeat.

The root problem is that ownership is handled at every call site instead of where the frame is stored. `appendFrame` is the one point every frame passes through, so I move the hand-off there. After `pushBack` it calls `frame->release()`, and the list becomes the sole owner. This only holds if `appendFrame` never touches a null frame. Callers already pass null when allocation fails, and the method already calls `setEasingType` on the frame, so the top of it probably has a guard that returns early. I need to confirm that guard before relying on it. I also document on the declaration in the header that the method takes over the creation reference.

The other option the code suggests is to make the JSON path autorelease too. That gives uniformity, but it also takes on the pool dependency and the delayed freeing, so I reject it. Keeping the manual release at each call site would leave the duplication in place, and any new frame kind could forget it again.

To remove the repetition, I add a small template in the file's anonymous detail namespace. It allocates a given frame kind with nothrow, runs a setter callback only when allocation succeeded, and returns the frame, or null, as an `ActionFrame*`. Each loader also gets a local `append` lambda that passes `frameIndex`, `easingType` and `parameters` along. In `initWithBinary` that lambda has to be declared after `parameters` and the other per-frame locals, inside the frame loop.

The setter lambdas capture by reference and run straight away inside the template, so `value`, `positionX`, `scaleX`, `green` and `blue` are read exactly when they were before. A companion field still has to arrive earlier in the key list. For example, `positiony` uses whatever `positionX` holds at that moment, and `colorr` uses the current green and blue, which default to 255. That ordering is unchanged. If allocation fails, the setters are skipped and null still reaches `appendFrame`, as before.

A test should load one entry carrying every kind through each loader. It should check that every list holds the expected frame, with the right index, easing type and values. It should also check that each frame's reference count is exactly one straight after loading, with no pool drain in between, so a stray retain or double release shows up. Destroying the node should then free the frames. A separate case should confirm that an entry with only some kinds adds frames only to the matching lists.